The desktop app sends its HTTP (connectivity probes, runtime status, runtime downloads) straight through Qt Network, so the main program depends on it directly. We want HTTP to come from a separately installed network module. When that module is present, requests and streamed downloads should work as before. When it is missing, nothing should crash: each request fails with a clear "network module is not installed" message, and standard error explains once why HTTP is off. The platform-services tests should cover both cases.

Today the callers, probeConnectivity, fetchDesktopRuntimeStatus and installStandardRuntimeFiles, take a QNetworkAccessManager pointer and go through sendBoundedRequest and streamGet. That ties the desktop binary to Qt Network. I'm routing them through an HttpClient interface instead, with send and streamGet on it and a plain HttpRequest carrying a URL and headers. The bounded-request options, timeout and sameOriginRedirectsOnly, keep travelling through RequestOptions and TransferOptions as they do now. On Linux, makePlatformServices fills services.http from makeModuleHttpClient, pointed at the companion skerrin-network.so. Existing tests that built a QNetworkAccessManager switch to makeQtHttpClient, so those paths still use Qt directly under test.

The loader has to be usable even when the module is missing. Returning null would force every caller to check for it. A client that always fails keeps callers unchanged. Its send reports transportOk false, and its streamGet reports ok false with errorText saying the network module is not installed. The explanation goes to standard error once, when the client is created, and not on every request, so logs aren't flooded.

The new test in TestPlatformServices runs against LoopbackServer with the built module path, SKERRIN_NETWORK_MODULE. It sends a GET carrying a header and expects body "fine". It then streams the same URL through a sink and expects the same bytes. For a module path that doesn't exist, it expects a warning starting with "HTTP is off: ", and a failed send. After that it fails on any further "HTTP is off" warning while calling streamGet. This pins down the warn-once behaviour and the per-request error text.